The login-manager power tests have grown repetitive. One test checks that allowed requests reach the manager, and a separate one starts a fresh `Login1Power` only to ask what the manager allows and then to kill the mock. The inhibitor test also pastes the same list-and-wait code twice. I want fewer, denser tests that keep the behaviour pinned: allowed requests and later "may I?" answers in one place, the missing-manager answers with the other refusals and errors, and one way of listing inhibitors. The suite should stay readable and cheap to run.

At present `AllowedRequestsReachTheLoginManagerNotInteractively` drives every action through `Request`, Hibernate and Suspend without `EnablePrivilege`, and checks the manager's call log. `AskAllowedGivesTheManagersAnswerLater` starts another `Login1Power` on the same connection. It asks about PowerOff, then about Reboot and Suspend after overriding `CanReboot` with 'challenge' and `CanSuspend` with 'na', checks its own call log, and then kills the mock process so it can check the "no login manager" answer, including from an unconnected bus. The two tests repeat most of their setup. The second one has two jobs: the manager's answers, and the missing manager.

I am folding the answer checks into the first test, right after the requests. The default answer for PowerOff should be "yes". Overriding `CanSuspend` to return 'challenge' shows that the text is passed through unchanged. The expected call list then grows by "CanPowerOff" and "CanSuspend" after "Suspend". That also pins the order: a later question reaches the manager after the earlier requests, on the same object. I am keeping one overridden answer instead of two. 'challenge' on its own shows that whatever the manager says comes back as it is, so the extra Reboot override and the 'na' case add little. This is a small loss of coverage, and I accept it knowingly.

The "no login manager" answers move to the end of `RefusalsAndErrorsBecomeTheirSteps`, after the check that `EnablePrivilege` fails at `PowerStep::FindAuthority`. I am not bringing the explicit `mock_.kill()` and wait with them. At that point in the test the bus setup is probably already one where `AnswerTo` cannot reach a manager, but I still need to check how that test arranges its missing services before relying on it. If the manager is still reachable there, the assertion will fail loudly rather than pass by accident. The unconnected `QDBusConnection` case needs no mock state at all, so it moves over as it is.

In `InhibitorsAreListedAsTheManagerHoldsThem`, the two copies of "call `ListInhibitors`, record the result, pump until answered" become a local lambda. Before each call it resets `list` to a placeholder entry ("x", "y", "z", "block"). This matters for both uses. For the nonsense reply, an empty result can only mean the callback really handed back an empty list, not that the list was never touched. For the first call, it shows the callback replaced the list rather than leaving a stale value. The lambda keeps the 10000 timeout and returns whether the callback arrived, so both sites can `ASSERT_TRUE` on it.

I am also joining the four field checks for the single inhibitor into one string comparison: "shutdown:sleep|Firefox|Downloading|block". A failure then shows every field at once, and the test gets shorter. The `ASSERT_EQ` on size 1 stays in front of it, so indexing element 0 is still guarded.

Nothing outside the tests has to change: `Login1Power`, `AnswerTo`, `MockCall` and `Calls` are used just as before. What the tests must still pin down is this. Allowed requests go through with the expected D-Bus calls in order. Answers come back as the manager's own text, with "yes" by default. A missing manager or a dead bus gives "no login manager". Inhibitors come back with their four fields. A malformed `ListInhibitors` reply gives an empty list instead of a crash.